Cancel all on a market only cancels the bets the order stream has already reported, one runner after another, by bet id. Bets that were just placed, or that the stream has not shown yet, are missed. When nothing is open, no exchange call is made and the user is not told that nothing was cancelled. Cancel all should reach every unmatched bet on the market, whether or not it has been reported. When there turned out to be nothing to cancel, the user should see a message saying so. Stale bets left live on the exchange are a trading risk.

Today cancelAllMarketBets goes over the runners in order, gathers the open orders each one reports, and sends one cancel request listing those bet ids. The test pins that down: the body carries a[0]'s bet id before b[0]'s. With nothing open there is no request at all. The test checks that requestsTo(kCancelPath) is empty while still logging one "Cancel Matching Bets" entry per runner. So the request is built from the tool's view of the market, and that view trails the exchange. Any bet sent but not yet reported by the stream is never cancelled.

I could widen the list of ids to take in pre-orders that carry a bet id from the placeOrders reply, as the side and price selection is starting to do. That still misses bets whose reply hasn't come back. For "cancel everything" the exchange already has the right tool: a cancel with only the marketId cancels all unmatched bets on that market. So cancel all sends that body, even when the tool thinks nothing is open. If the reply shows nothing was cancelled, the client posts "Cancel All Market Orders|Betfair had no unmatched bet of market 1.5 to cancel: nothing was cancelled.|red". The per-runner "Cancel Matching Bets" entries stay at four per call.

In the test, the empty case now expects exactly one body, {"marketId": "1.5"}, and that the last message is the nothing-cancelled text. It then clears the fake so later assertions start clean. The populated case expects the same single market-wide body rather than ordered bet ids. It still checks that every fake bet ends EXECUTION_COMPLETE. The call made with "1x5" still has to produce marketId "1.5" in the body, so the id must be normalised before the body is built. Side and price cancels keep their per-bet bodies.